A VST 3 plug-in that runs in a helper process shows only its user presets in the parameter panel, because listing its factory programs would load its code into the host. Its factory programs should appear and be loadable wherever the plug-in runs, without its code running in the host.

Today `ParameterSource` exposes `bundlePath()`. The panel passes that path to `vst::listPluginPresets`, and listing the programs loads the bundle into our own process. `Vst3Source` returns an empty path when `runsInHelper()` holds, so a plug-in kept in a helper loses its factory programs. That is the cost of the path-based design: the host can only list or read a program by loading the bundle here. I considered keeping the path and adding a flag, but that would still leave any listing in our process. It is better to let the source answer itself. I'm replacing `bundlePath()` with virtual `listPresets` and `presetState`. The base versions fall back to `listPluginPresets` and `readPresetState` by `pluginId()`. `Vst3Source` overrides both and delegates to `listPresetsOf` and `readPresetStateOf` on the live plugin, which can ask its helper.

The panel must call `source->listPresets`. Loading a preset should probably go through `presetState` as well; that still needs checking. While I'm here, `choiceName` can show program names for the program-change parameter, using `factoryPrograms()` cached in `rows()`. The tests should pin down four things. First, the live insert lists its factory programs in order. Second, the state it returns for a program matches the bundle-loaded state. Third, rendering is unchanged after taking that state. Fourth, a program the plug-in does not list fails with an error set.